The tool palette has grown too long. In a 1024-pixel-high window it overflows, and then the picture window's repaints stop reaching the screen (seen under Xvfb). The palette needs to be shorter so the window fits again, and every tool taken off it must still be reachable some other way. Separately, a picture window has no accessible name, so tests and screen readers cannot find a document's canvas by its title. Both are wanted.

Right now PaletteTools() returns a static list of command ids. It includes a whole separator-delimited group: 1570, 2096, 1382, 4828, 4829 and 4250. 2096 is the picker, 1382 is text, 4828 is balloon and 4250 is free transform. By the new comment, the group also holds the move and path tools. That extra height is what pushes the palette past the window. The order of the palette is fixed by this vector, so I take out that group and its trailing separator and keep the rest in the same order. I considered making the palette scroll or wrap. Dropping the tools is simpler, as long as each one stays reachable. ToolForKey already has V, I, T and A. I'm adding K for balloon and Q for free transform in that file. The menu's "경로선택" and the main tool bar's "이동" cover the rest. A comment records why these tools are off the palette, so nobody puts them back.

For naming, SetFrameTitle currently just calls SetTitle on a CChildFrame. I'll return early if there is no such frame. After setting the title, I walk the frame's children, and each CVexoCanvas gets the name "그림: " plus the title with trailing whitespace trimmed, via dlgui::Name. That needs the dialog_util include. Tests should check that the palette ids no longer contain these tools, that K and Q map correctly, and that the canvas name follows a title change.